Reading a negative zero such as "-0" or "-0,000" gives a signed negative zero, but the writer puts that value out as "0". A file that holds one therefore does not reload as it loaded. Every form of negative zero should read as plain zero, while tiny negative numbers keep their sign.

Today ParseDouble checks for a leading minus and tries ParseShortDecimal on the rest. If that succeeds, it returns the negated value, so "-0" comes back as a double with the sign bit set. General writes such a value as "0", so a value read and then saved changes bit for bit, and data-file times compared bit for bit after a reload disagree. The simplest fix is on the fast path itself: negate only when the parsed value is non-zero. A plain zero then stays positive, and nothing else the short path returns is touched. Clearing the sign afterwards would work too, but that adds a branch for every number.

Other forms, such as "-0.0E+5", "-0e-400" or a long run of zeros, probably fall through to Detail::ParseFullDouble. That path still needs a look so it also gives a positive zero, including an underflow to zero that it accepts rather than refuses. A value like "-1e-300" must keep its sign. A test should run all these spellings, with blanks and a comma, and check signbit. The header comment should say why.